Tests that need a real library file on disk have no shared way to make one or to read back which components it holds. Each such test would have to assemble a file and parse the names itself. A small test helper is wanted: it writes a valid library file with given component names, and it lists the names a file holds, sorted. This keeps session and command-line tests short and consistent.

This test-support file holds `LibraryFileBuilder` and `sharedLibrariesDir`. It can build raw file images, but nothing here goes through `Library` itself. The new session tests open and save real files, so they need two helpers. One writes a library whose components carry given names. The other reads a file back and returns its component names. I build the components the normal way: a `Component` from `makeEntry(name)` with a track and a multi-layer pad, added with `addCopy`, then saved. That way the file is a genuine saved library and not a hand-laid image. I use `kMultiLayer` rather than a bare 13, which matches the other tests. This needs `library.h`, `primitive_factory.h` and gtest here.

The writer asserts with `ASSERT_TRUE` that the save succeeded and prints `result.reason` if it did not. Because of that, it must return void. The reader ignores whether the load succeeded. A missing file should probably give an empty list, since loading empties the name list first. It sorts the names so the order in the file does not matter to the tests. The header still needs both declarations.